When a log from a default-location install records no target folder, uninstalling leaves that installation folder behind even once it is empty. The uninstaller should remove the folder holding the log after everything else is gone. It must never remove a folder that no installation makes, such as a drive root, the Windows or system folder, or the Start-menu or desktop folder. Such a folder should be kept and reported with the reason.

Today the plan lists only the folders the log names in its NewPath section, sorted deepest first. A default-location log has no DefDir entry and says nothing about the folder it lies in. So after removing the files, the folder holding the log, which is plan_.target_folder, stays. I want that folder placed among the folders to remove, removed only when empty and as late as possible. The exception is a logged parent above it, which still has to come after it. I only do this if one of the log's installed files actually lies below the folder. That way a log read from some unrelated folder never offers that folder up. If a NewPath key already names the folder, I move that entry and keep its keys.

RemovalPlan needs a list of protected folders, each with a shown name and a reason, for the folders that the Check rejects. RemovalResult has to carry that list through, and both the message text and the stderr lines have to report it. Tests should cover these cases: an emptied folder goes, a folder with a user file stays and is reported, a folder the copy made goes before its parent, and a drive root or the desktop is kept with its reason printed.